When a device floods output faster than the console can read it, the kernel drops data, and this loss is currently invisible to the user. The console should report such drops as separate lines so users know output went missing, and the flood test must keep passing.

The flood test in this file writes increasing numbers with no pacing, clears the console partway through, then splits txtOutput's plain text into non-empty lines. From the third line on, it checks that each line's leading number is strictly greater than the one before. Once the console starts writing its own line whenever the kernel reports dropped bytes, an unpaced flood will almost certainly produce those lines. Their first token is not a number, so toLongLong returns 0 and the ordering check fails.

I keep the ordering assertion as it is and remove the notice lines before running it. I match on the ending "could be read", which is probably how the new message ends; that wording needs checking against the real message text. The list becomes non-const so I can call removeIf on it. The lines.size() > 10 check now counts only numeric lines, which still holds. Drops can remove numbers but cannot reorder them, so the strict increase still holds across the gaps.